The install and update tests cannot be built or run without the application-level test support. They call filesystem helpers such as makeDirs from the app test file and set languages through the app's language setup. These tests should live with the install engine and depend only on the engine's own test support, not on the application.

This app test file defines makeDirs, copyFileMode and exists in its apptest namespace. The install-side tests reach into it: makePackage and PrivateHome call apptest::makeDirs, and the parts tests and the update test did too. That ties the engine tests to the app test support. The fix is to move these three helpers into the installtest namespace, where makePackage and PrivateHome already live, with the same bodies. The errno include goes with them. Callers then use installtest::makeDirs. The language setup also changes: the parts tests swap cSOPKGLang::init for a small installtest helper, so the engine tests no longer need the app's lang class.

In this file I only delete the definitions. The rest of the app tests still call makeDirs, copyFileMode and exists unqualified, so those calls probably need to resolve through installtest now. I still need to check that the file includes installtest.h and has a using declaration or qualified names, or it won't compile. The behaviour has to stay the same. makeDirs must keep accepting an existing directory through EEXIST and must still return false when the final path is not a directory. The existing install and app tests must keep passing, and that pins this down.